The escaping tests check the characters that must be escaped, non-ASCII values and values UTF-8 cannot carry. They never check ordinary ASCII characters whose codes sit one bit away from an escaped one. The special-byte scan is about to merge comparisons, so these neighbours need coverage: they must come out unchanged, in attribute values and in element content.

On SSE2, SpecialBytes currently compares each block of sixteen bytes against every special character on its own. I want fewer comparisons by pairing characters that differ in one bit: '<' with '>', '"' with '&', and tab with carriage return. I set that bit in the input and compare once against the pair's upper member. This only works if no other byte lands on the same value after the OR, and that is the easy thing to get wrong by picking a bit or constant badly. The content path has to keep matching carriage return alone, because tab is left as it is in content. Any wrongly flagged byte would be a test failure.

The kEscapedForms table is the natural place to guard this. Each row already gives the expected attribute and content outputs. So I add five ASCII characters close in code to the escaped set: '#', '?', ';', '$' and '%', each expected unchanged in both columns. I update the comment above the struct to say the last five are one bit away from an escaped character and come out unchanged. I still need to check whether the harness runs each form through enough bytes to reach the vector scan and not only the scalar tail. If it doesn't, these rows would pass without testing the new comparisons.